Every CLI command that opens a password file builds its own password-input object and passes it into the session, and each write command repeats the same open, modify and save steps. The boilerplate is copied across ls, show, search, export, add, edit, rm and the rest. The session should handle asking for the master password on its own, so commands stay short and behave the same way.

At present, RunLs, RunShow, RunSearch and RunExport each create a local TPasswordInput and pass it to TCliSession, whose constructor calls Input.Ask(Prompt) to get the master password. The write commands do the same, and add and edit then reuse that Input for ApplyRecordOptions. The input object outlives nothing outside the session, so it belongs inside it. I'm giving TCliSession its own FInput member and an Input() accessor. The constructor then asks FInput and drops the parameter. One catch: FPassword is initialised from FInput in the initializer list, so FInput has to be declared before FPassword in the header, or it will be used before it is constructed. I still need to check that ordering.

For the write commands, open, change and save is the same everywhere. I'm pulling it into a ChangeDirectory helper that takes a callback and returns ExitSuccess. If the callback throws, Save is skipped, which matches the current early-throw behaviour. Record options that ask for a password now go through Session.Input(). The read-only commands keep building the session directly, because they must not save. Tests should check that ls, show, search and export never write the file, and that add, edit and rm still save once and leave the file untouched when validation throws.